The fault-sweep test helpers no longer fit the rest of the test tree. The plug-in loader's entry-point type and its load function are moving out of the global namespace into a namespace of their own, so helpers that name the bare type will stop compiling. The score generator's namespace is also being renamed. While touching these files, they should match the project's formatter: include order, line wrapping and blank lines. Nothing about what the sweeps check should change. The goal is a tree that builds and reads consistently, with no change in behaviour.

The shared sweep header holds the helpers every sweep test leans on. StrayArticulations finds articulation records that belong to no entry. InSelection decides whether an entry falls inside the swept region. SameEntries compares entry and tuplet storage with memcmp. Hex renders records for failure messages. RunAndCheckHost resets the simulated host, loads the sweep's document, runs the plug-in under a FaultPlan and reports the first broken host invariant. CheckSweptEntries then walks every entry and compares its articulation records before and after the run. RunAndCheckHost takes a PluginEntryPoints by reference, written as a bare global name.

The need comes from the loader. Its entry-point type is probably moving into a loader namespace, together with LoadPlugin. Every place that spells PluginEntryPoints unqualified breaks once that happens. That includes this header's RunAndCheckHost and each test's RunAndCheck, document factories and SweepCase function-pointer member. The split test's MergedRandomDocument also calls LoadPlugin directly. All of them need the loader:: qualification.

I could add a using-declaration in the header to pull the name back into the global scope. That would keep the call sites short. But it undoes the point of the namespace and leaks the name into every file that includes the header. Spelling loader::PluginEntryPoints at each site is explicit and matches what the tests will write anyway. The generator's rename from tools to generator is the same kind of tidying, and its callers probably need a look for tools:: qualifications I might miss.

While in these files, I'll let the formatter settle them. The score_file include moves into alphabetical order among the quoted includes, the same for the artic_table include elsewhere. The empty loop in StrayArticulations collapses to one line, and a stray double blank line after Hex goes. Long signatures and conditions get rewrapped: InSelection, RunAndCheckHost, the tuplet memcmp in SameEntries, the message in CheckSweptEntries, and the generator's PutArticulation and ArticulationsOf. The brace initialisers in the split test's FixedDocument get realigned. All of this is whitespace or ordering. The one thing to watch is include reordering. Moving score_file ahead of plugin_loader must not depend on a header quietly relying on something an earlier include pulled in. A clean build will tell.

No new test is needed, since the checks themselves are unchanged. What must stay pinned is that the merge, split and third sweep suites still build and pass with the same cases: Example, Random4128, Random4854, Fixed, Random7, Random31. Their failure messages should read as before, for example "entry N holds [...], was [...], outside the selection". RunAndCheckHost should keep its default createTag of 0, and the split sweep should keep passing NX_TAG_ARTICULATION.